A damaged or malformed font file can make character rendering stall: a glyph whose outline, or whose claimed ascent, descent or advance, is enormous gets rendered and copied into a frame at full size. This can hold the frame for seconds. Forms only ask for modest sizes, up to 64 points. Rendering should refuse glyphs with implausible dimensions or metrics and fail that character quickly, so one bad face cannot freeze drawing.

Right now RenderChar loads the glyph and takes its pixel control box through FT_Glyph_Get_CBox. It then calls FT_Glyph_To_Bitmap without looking at how large that box is. MakeGlyphFrame then builds a frame from the bitmap's width and rows, using ascent, descent and advance taken from the face. All of those numbers come from the font file, so a damaged face can claim sizes no form would ever request. I want a single ceiling that is far above any real glyph. Forms stop at 64 points, so a 1024-pixel side leaves plenty of headroom. I'll check it in two places. The first check goes on the cbox before rasterising, because that is where the cost starts. I compute the widths in int64_t so that extreme FT_Pos values cannot overflow when I subtract. The second check goes in MakeGlyphFrame on the metrics and on the bitmap dimensions, since the metrics size the frame on their own, independent of the outline. On the early exit I must call FT_Done_Glyph so the glyph doesn't leak. Both checks simply return false, the same as the existing failure paths.

Edge cases: ascent and descent are signed, so I bound both ends. For advance only the upper bound matters for sizing, so I check just that. bitmap.width and rows are unsigned, so I compare them against the cast constant. A test should load a face with a glyph outline or metrics past the limit and confirm RenderChar returns false quickly. It should also confirm that normal glyphs at 64 points still render.